The first press of "use it up" in the refrigerator window is slow. Each use-it-up window folds the whole book's ingredient lines itself on its first ranking, so the user waits for that work. The lines should already be folded after a table loads, so the first press only ranks and shows.

Today frmReizou builds its frmTukaikiri on the first cmdTukaikiri press and passes only the recipe table and dialogs. frmTukaikiri holds its own FoldedBook, so the ingredient lines are read on that first ranking, while the user waits. frmMain already does work beside each load in takeTable, and that is the natural place to begin the fold. It can hold one FoldedBook for the lifetime of the table, and it has to reach the use-it-up window. The path there goes through the refrigerator window. So frmReizou takes an optional FoldedBook pointer and keeps it in folded_, and cmdTukaikiri_Click passes it on to frmTukaikiri.

The pointer defaults to nullptr, so any other callers of frmReizou probably keep compiling. In that case frmTukaikiri falls back to folding with its own book. frmReizou does not own the book, so it must not outlive frmMain. Since frmMain is its parent, that holds. A benchmark should pin down that the first press with a book folded beside the load only ranks and shows, and it should time the fold on its own.